When one IED's name is the start of another's, the Add-On Instruction export can give tags to the wrong IED. For example, with IEDs "simpleIO" and "simpleIOGeneric", a tag of simpleIO whose logical device makes it read "simpleIOGenericIO_…" can end up in simpleIOGeneric's file, with wrong member names and rungs. Each instruction file should hold exactly the members and rungs of the IED whose configured rows mapped those tags, whatever the names look like. Otherwise the exported instructions copy input data into the wrong structure on the controller.

The export writes one Add-On Instruction file per remote address. Each file has members named after the tags with the IED's name taken off the front, and one COP rung per tag that copies from Connection_Input0 at the tag's start address into the IED's structure. A test against one IED exists today. The trouble shows up only when IED names overlap. My guess is that the exporter decides which IED a tag belongs to by checking whether the assigned tag's name starts with the IED's name. Then "simpleIOGenericIO_GGIO1_ST_Ind1_stVal", which belongs to simpleIO, matches simpleIOGeneric just as well or better. The member name loses the wrong prefix and the rung lands in the wrong file. That matching still needs a look to confirm where it happens.

Owning the longest matching prefix is the obvious patch, but it fails on exactly this case: the longer name, simpleIOGeneric, is the wrong owner. The reliable source is the IED's own configured rows, its ConfiguredCache. Those rows are what mapped each tag, so I want ownership to come from there. After that, the owning IED's name is stripped from the front of the tag name. That gives simpleIO the members "GenericIO_GGIO1_ST_Ind1_stVal" and "GenericIO_GGIO1_MX_AnIn1_mag_f", and gives simpleIOGeneric "LD0_GGIO1_ST_Ind2_stVal" and "LD0_A1".

One edge case is how names are normalised. The configured row keeps "simpleIOGenericLD0_A[1]", but the assigned input tag has its brackets removed and reads "simpleIOGenericLD0_A1". The lookup from configured rows to assigned tags has to compare names in the same bracket-free form, or array elements drop out. Order also matters. Members and rungs should follow the order of the IED's own rows, and the rung's Connection_Input0 index must still be the assigned start address, even when tags of different IEDs alternate in the input table. Neither IED should trigger a message box.

The test builds records directly through the shared project records support, so this file now needs to include that support header. It sets up two IEDs in consecutive slots, each with two configured rows. It adds the matching input tags with bracket-free names, FLOAT32, connection 0, and start addresses 0, 4, 8 and 12. It builds CGenAOI from the project's devices and turns on overwrite without asking.

The test pins down several things. WriteConfigurationAndAoiFiles succeeds. The written files are exactly simpleIO's then simpleIOGeneric's. Each file's member names match the lists above, in order. The rungs are "0: COP(Connection_Input0[0],simpleIO.GenericIO_GGIO1_ST_Ind1_stVal,1);" and "1: COP(Connection_Input0[4],simpleIO.GenericIO_GGIO1_MX_AnIn1_mag_f,1);" for the first IED, and the [8] and [12] rungs into simpleIOGeneric for the second. No message box is raised. Together these catch wrong ownership, wrong prefix stripping and wrong addresses.